The mapping-to-JSON conversion reads each item of a host object's `items()` as a checked key/value pair with its own hand-written loop. The state-from-mapping reader has a near-identical copy of that loop. The rule for walking pairs and refusing a non-pair item should live in one place, so that the two readers cannot drift apart.

Today `py_to_json`, on a dict or anything with an `items` attribute, iterates `obj.attr("items")()` itself. Before it uses the tuple accessors, it checks that each item is a real tuple of size two, and otherwise throws `form::not_an_item_pair(type_name(item))`. It then converts the key through `pyb::str` and recurses on the value with `depth + 1`. `state_from_py` carries the same loop with a different refusal. This change moves that check and the unpacking into a shared `from_py::for_each_pair`, which takes the object, a callback for a bad item and a callback for each key and value.

Here the refusal callback keeps throwing `form::not_an_item_pair` with the item's type name, so the error text should stay the same. The pair callback keeps the same key stringification and the same depth. A test should pin down three things: a mapping whose `items()` yields a non-tuple is refused, a 3-tuple is refused, and a normal dict still converts with stringified keys.